Loading the six name tables reads them one unit at a time through the byte stream, copies every name into its own string, and makes the map grow as it goes, so startup with large tables is slow. Loading should be faster while giving exactly the same names and numbers.

Today LoadTable pulls each record from a CByteStream, probably through ReadBracketedName and a number reader chosen per record from TableNumbers. Every name becomes a WideString before it goes into the map, and AddName takes a WideString too. The cost is in per-unit stream calls, per-record allocations and rehashing. So I read each table in blocks into a private buffer class and scan records as views into that buffer. LoadTable becomes a template over an accept predicate and a convert function, so the table kind is fixed once rather than tested on every record. AddName and FullNumber take std::u16string_view so views pass straight through. Before any table is read, I estimate its name count from the file size and the "[" count in its first block, capped, and reserve the map once.

The hard cases are records cut by a block end, which must move to the front of the buffer, and a name longer than the buffer, which must make it grow. Files without a byte-order mark, NUL units inside names, and a first block much sparser than the rest also need care. A test should build varied tables and check, for both numbering kinds, that the loader agrees with the stream readers wherever the block ends fall.